The 2-D channel solver for a blade element walks streamlines from hub toward casing by integrating radius and meridional speed against a marching variable. The helper it relies on names that direction badly: "stream tube" and "to casing" suggest a one-dimensional tube or a stop condition, and the gradient fields "dr" and "dw" do not say what they are derivatives with respect to. The march and its slope type should be renamed so their names state the hub-to-tip direction and the variable being differentiated against. The numerical results must not change.

Right now `elem_channel_2d` seeds the hub streamline from the element's hub radius `bld_Rh2`, carries `c2u` from `c1u` at constant r·cu, and floors the meridional component with `floored_sqrt`. It then hands `h2::march_to_casing` a lambda that calls `stage(b, i, k)`. `stage` clamps the radius at `bld_Rt2`, builds the radial-equilibrium terms, and returns an `h2::TubeGradient` whose `dr` is `1/D` and whose `dw` is the curvature and slope expression plus the loss term `iz / w`. These are slopes of radius and speed along the marching variable, which I take to be G. The names "tube", "dr" and "dw" never say so, and readers probably mistake them for plain differences.

I want to rename the march and its slope type in the shared march header and update this caller. The function becomes `march_hub_to_tip`, the struct becomes `StreamSlopes`, and its fields become `dr_dG` and `dw_dG`. Inside `stage` nothing changes but the type name and the two field assignments. The formulas, the casing clamp and the `iz` lookup for `i > 0` stay the same.

The header, presumably renamed to `hub_to_tip_march.h`, has to define the new names and read `dr_dG`/`dw_dG` in its integrator. I need to find every other user of `march_to_casing`, `TubeGradient` or the old header and update each one. Whether to leave forwarding aliases needs a look at who else includes the header. For testing, I want a regression run of `elem_channel_2d` on a fixed element that checks the returned value and the `flow_r2`/`flow_w2` arrays are bit-identical to results from before the rename.